The chapter and part pages hard-code their user-visible text as plain literals, so captions, tab names, column headers, warning tags and colour names cannot be translated. The eight chapter colours are also written out separately for the chapter page's splitter tint and for the part page's colour-key swatches, so the two can drift apart. The report installer that adds header bars and charts works only with the concrete chapter and part page classes. Make this text translatable, give both pages one shared definition of the colours, and let the report setup work with any page that has a report list, tabs and a chart stack.

Today TChapterPage builds its UI with QStringLiteral for every caption: the "Chapter:" title row, the Notes and Plan buttons, the report column headers, the tab names, the chart selector entries and the export checkboxes. The warning tags come from a const char* loop through QString::fromLatin1. None of this reaches the translation system. splitterColour maps image indices 7 through 14 to eight hard-coded QColors and falls back to the window palette colour for anything else. The part page keeps its own array of hex swatches, which happens to be in the same order: red, green, blue, yellow, orange, pink, cyan, purple.

The translation part is mechanical. Each literal becomes tr(...), and the warning loop becomes tr(w). With tr(w) on a variable, the runtime lookup works, but the extraction tool will not pick those five strings up unless they are marked for it. The same goes for the colour names the part page will pass through tr. I still need to check how the project collects its strings, because a translation that never gets extracted is never used.

For the colours, I want one table in the tree-images header, each entry holding an rgb string and a name, plus a function that turns an image index into a colour code, or a negative value when the index is not a colour image. splitterColour then shrinks to a lookup: a negative code returns the palette Window colour as before, and otherwise it builds QColor from the rgb string. The table order has to match the old switch exactly, so that image 7 is still red, 8 is green, and so on up to 14 as purple. The part page's swatch loop can then read the same table, which removes its private array and lets the colour names go through tr as well.

The header-bar code currently includes both page headers and reaches into lvScene, pcChapterView, lvChapters and nbPartCharts directly. It also reparents the list into a holder widget and creates chart pages on demand. I would rather each page own a small host object built from its tab widget, report list and chart stack. The installer then takes that host, and the knowledge of where a header or a chart goes stays in one place.

In the page, the host member has to be constructed in the initializer list before any widgets exist, so it starts with three null pointers. After the tab widget, list and stack are built, I assign a real instance, which means the host type must be assignable. The old chartIn grew the stack as needed, but placement by index into existing pages may not. So the chapter page now creates five blank chart pages instead of four, because I expect the chapter report to use one more slot than the selector lists. I should confirm which indices the chapter installer actually places charts into. The part page needs the same host and the same check on its stack size.

Tests should pin down that splitterColour returns the same eight colours for indices 7 to 14 as before and the palette Window colour outside that range. They should also check that the part key swatches match those values. After installation, the report tab should hold the list with its header bar beneath it, and each chart should sit on the expected stack page. Fixtures that build these pages will need a look if their constructors or dependencies change alongside this.